Resolving a magnet link always fetches the detail page the old way and cuts the link out with the built-in rules. This ignores the site definition in use and any link the result row already carries. Resolution should follow the site in use, and a row that lists its own link should not need a fetch.

Right now `look_up_magnet_link` fetches the detail page with `fetch_with_reason`, turns any failure into the "解析失败，" status, and reads the link with `magnet_link_in_page`. That is the built-in site's way. Searching now goes through `search_site` with `site_definition_in_use()`, so a described site gets its rows from its own definition. Its detail pages, though, are still read with the old rules, and a link its rows already carry is thrown away. I will hand the lookup to `resolve_magnet` in the site search code, which takes the definition, the detail address and the row's link. I will keep the existing status texts and map them from `resolution.page.failure` and an empty `resolution.magnet`. That way the callers keep the same `MagnetLookup` shape.

The row's link has to reach this point. Both `look_up_magnet_link` and `resolve_magnet` get a `row_magnet` parameter that defaults to empty, so existing callers still compile. `ChosenHit` gains a matching field, the batch lookup passes it along, and the double-click handler reads it through `listed_row_magnet`. The built-in definition's markers must keep the old reading: the page is read in its own encoding and converted to UTF-8, with its escapes left undecoded. Tests should check that a given row link skips the fetch and that the built-in site gives the same link as before. They should also cover a fetch failure still producing "解析失败，" plus the reason, and a page with no link that may be opened giving "未找到磁力链接".